Model files are read inconsistently when a value is damaged. In a cross-section, a `<Shape>` that is not an integer refuses the document. A `<Rotated>` value such as "yes" is quietly read as false. Elsewhere, numbers, booleans, vectors and colours that fail to parse quietly fall back to the object's default. A user can then open a corrupted model that looks fine but carries changed values.

Every damaged value in a model document should stop the read with a reader error. An empty value should keep the default, as a missing element already does.

CrossSection's writeXML and readXML use the SectionXml helpers for names, numbers and element matching, and handle two fields inline. Shape parses the trimmed text with toInt and raises "\"…\" in <Shape> is not a shape code" if that fails and the reader has no error yet. Rotated accepts "true" in any case or "1" and turns everything else into false, with no error. Meanwhile ModelXml's numberFrom, integerFrom, boolFrom, vectorFrom and colourFrom have no reader at all. Their header comment says a non-number simply gives the fallback. So the cause is two helper sets with different ideas about bad input, plus hand-written parsing that picks a third rule per field.

I want one place that decides. I'll fold isElement, writeNames and readNames into ModelXml. Each from-function will take the QXmlStreamReader and raise an error on text it cannot read, but only when the reader has no error yet, so the first message survives. I could keep SectionXml's readNumber with its pointer out-parameter and add matching readBool and readInteger. But the value-returning ModelXml functions already fit both children and attributes, and Combination's secondOrder attribute shows that. So CrossSection will call numberFrom, integerFrom and boolFrom on readElementText(), passing the current member as the fallback. Rotated will be written with boolText rather than an inline ternary.

Some edge cases change behaviour on purpose. Empty or whitespace-only text now keeps the fallback. Previously an empty `<Shape>` failed toInt and refused the document, and an empty `<Rotated>` set rotated to false; now both keep their current values. "yes" in `<Rotated>` now raises an error instead of reading as false. The Shape error wording becomes the generic "\"…\" is not a whole number", so any test matching the old text needs updating. For vectors, text that does not split into three comma-separated parts is refused, and each part is then checked as a number. readElementText consumes the element in every number, Shape and Rotated branch, so the loop over readNextStartElement stays in step.

Other callers have to move too. Material needs the same switch, and Combination must pass the reader into boolFrom. Any other users of ModelXml's from-functions and anything still including SectionXml.h probably need the same treatment, and I still need to look for them. Whether SectionXml can go away afterwards depends on that search.

Tests should pin down several cases:
- A CrossSection round trip keeps shape, dimensions, properties, names and rotated exactly.
- Non-numeric text in a dimension or in `<Shape>` leaves the reader with an error.
- "yes" in `<Rotated>` now errors.
- Empty elements keep the defaults.
- Only the first bad value's message is reported when several are damaged.
- A Material or Combination case confirms that the shared behaviour reaches them too.